Two places scan a grid line by line, possibly on several threads, for the smallest and largest value among the cells that count: the stretch of window sums, and the accumulation's cell scan. Each has its own copy of the per-line extremes and the merge over lines. They should share one scan, so both find the same extremes a plain cell-by-cell pass would find, whatever the thread count, and a fix lands in one place.

Today `stretch_of` defines a local `Extremes` struct and fills one entry per line in an OpenMP loop, keeping the lowest and highest `itab` value among the cells `valued` accepts. A serial pass then folds the lines in order into `mintab` and `maxtab`, and both stay 0 if no cell is valued. `scan_cells` in the accumulation code repeats the pattern for doubles. It starts each line at its first number so NaN never seeds it, uses strict comparisons so signed zeros resolve as a sequential scan would, and then folds the result into the running `dmin`/`dmax`.

I want one templated helper that takes the line count, column count, the threading decision and a callback. The callback writes the cell's value and says whether the cell counts. It returns lo, hi and whether anything was found. A callback beats passing the grid because `scan_cells` must also drop NaN (`v == v`) and look only at lines 0..nb_lig-2 and columns 0..nb_col-2, while `stretch_of` reads every cell it accepts. The helper has to keep strict comparisons and fold lines in order, or the signed-zero and thread-count guarantees are lost.

I still need to check that the helper leaves lo and hi at 0 when nothing is found, because `stretch_of` uses `e.lo`/`e.hi` directly and `idif` would change otherwise. `scan_cells` guards on `e.any`. Tests should cover: no valued cells, a single valued cell, all-negative sums, NaN and ±0 cells for the double case, and matching results with and without threads.